Two start-up tests rely on a fixed 300 ms sleep. One checks that no splash window appears when the program starts hidden. The other checks that the Earth clock stays invisible until the tray icon is clicked. On a slow or busy machine, start-up may not be finished within that time, so the checks can pass or fail by luck. The tests should wait until start-up has actually finished before checking.

In NoSplashWhenHidden and TrayIcon.ShowsTheHiddenEarthClock, the tests find the hidden window and then call Sleep(300). After that they assert that no window of kSplashClass exists, or that the clock frame is not visible. The 300 ms is a guess. If the program's thread is still working through its start-up messages, a splash could still appear or the clock could still be shown after the check has already run. Both a false pass and a flaky failure are possible.

A better signal is the hidden window's own thread. SendMessageTimeoutA with WM_NULL and SMTO_BLOCK returns nonzero only once that thread has handled everything sent to it before and is back in its message loop. I'll put this in a shared helper, WaitUntilIdle, with a default timeout. Each test then asserts it returns true, with a message saying start-up is over. If it times out, the test fails clearly instead of checking too early. Polling for the splash to be absent would not work here, because absence is the outcome the test is trying to verify.